The row-table tests still use the old naming: the `T`-prefixed record type and the bare global `RowTable`. The rest of the codebase is moving to plain type names and `g`-prefixed globals. The row table becomes `RowTable` with records of type `RowInfo`, and the shared instance becomes `gRowTable`. Once that rename lands, this test file no longer compiles against the header. I want the row-table tests updated to the new names so the suite builds again. Every assertion should keep checking exactly the same behaviour. No test should be loosened or dropped along the way.

The tests drive the preparation step that fills the global row table from `GraphicData`, then read it back. The file-local helper `needles` takes a `TRowInfo` and returns the left/right needle pair. `prepareGarment` fills in `PreparationOptions` and calls `Preparation(RowTable, GraphicData, o)`. The tests cover several cases: whole-width rows without a garment, clamped indexing, garment edges and `RowsWithoutChange`, right-hand needle numbering, rows with no inside cells, the bounded row count, edge correction, and garment-only colours. They all index the global directly as `RowTable[i]` and read its summary fields.

The header is renaming things. The record struct becomes `RowInfo`, the class becomes `RowTable`, and the global object becomes `gRowTable`. That has one consequence that matters here. The name `RowTable` now refers to the class, so every expression like `RowTable[7]` or `RowTable.RowCount` in the tests would stop compiling. Those lines would try to subscript or read a member of a type, not an object. So this is more than cosmetic. Each use of the global has to become `gRowTable`, and the helper's parameter type has to become `RowInfo`.

I considered adding a local alias or reference named `RowTable` in the test's anonymous namespace, which would keep the bodies untouched. I reject that. It would shadow the class name, which is confusing next to the test suite names: each `TEST(RowTable, ...)` uses `RowTable` as the suite identifier. Leaving the suite name alone is fine, since gtest builds a class name from it and does not collide with the lc class. Spelling out `gRowTable` at every use also matches the production code, which already writes `source_(*machine_, gRowTable, SeparatedData)`.

Some names stay as they are, as far as I can tell. `GraphicData` is still the global passed to `Preparation` and the target of `GraphicData.GarmentRows`. The header comment still refers to it that way, even though its type is now `PatternRaster`. `MaskRowEdges` keeps its name. `PatternFixture`, `colors` and `layGarment` are test-side helpers, so I don't touch them. The correction tests pass the flag through `prepareGarment`, so the rename of `MaskaCorrection` to `MaskCorrection` doesn't reach this file unless it is called directly elsewhere. That still needs a grep over the other test files. The field names `LeftNeedle`, `RightNeedle`, `RowsWithoutChange`, `ColorMask`, `ColorCount`, `GarmentLeft`, `GarmentRight`, `AllColorsInPic` and `RowCount` are unchanged in the header, so member accesses stay as written.

The edge cases worth keeping intact are the clamped indexing ones. `&gRowTable[-5]` must equal `&gRowTable[0]`, and `&gRowTable[2047]` must equal `&gRowTable[1024]`, the terminator record. Those compare addresses, so they only work while the name refers to the same single global object. A copy or a by-value alias would break them, which is one more reason to use the global directly. The bounded-count test also reads `gRowTable[1024].RightNeedle` and expects it not to exceed 59. The terminator checks expect `RowsWithoutChange` of 0 at index 30 and 12.

No assertion values change. The expected needle pairs, counts, colour masks such as 0x8400, and the correction results for start sides 0 and 1 all stay the same. Success means the file compiles against the renamed header and every test passes unchanged. That confirms the rename is purely lexical and that preparation, correction and colour counting behave as before.